The window benchmark can measure only one case today: opening a log file, optionally judged by a limits file. The window can now also open a mission archive, and nothing measures how long that takes or how much memory it needs before the whole mission is drawn. I want the benchmark to accept `--archive DB` in place of a log. It should open that archive the same way the window does and report the same "name value" figures. If the archive does not open, it should stop with an error and not print empty numbers. The log and limits-file runs must keep working as they do now.

Today the benchmark accepts either LOG.kss or LOG.kss LIMITS.toml. When it gets three arguments, it always treats argv[2] as a limits file. It puts that file into Form1Options, then checks window.Limits().Loaded() after ten rounds of processEvents. Once the clock and the ticker start, it calls window.OpenFiles on argv[1]. The only way in is a log file, so opening an archive, which the main program's command line and the tests now exercise, goes unmeasured.

The lightest extension is to read `--archive DB` as a second meaning of the three-argument form. I set a flag when argc is 3 and argv[1] is exactly "--archive". Everything that assumes argv[2] is a limits file has to respect that flag: the options assignment and the Loaded check. Otherwise the database would be handed to the limits reader and fail as a bad limits file. The argc check for 2 or 3 stays as it is. The usage text gains the alternative form.

I could reuse the window's own command-line parser, but the benchmark has always parsed its arguments by hand. This is one fixed form, so the hand parsing is enough. For the opening itself, I call window.ArchiveCommand().OpenArchive with argv[2] at the point where OpenFiles would run. That keeps the archive inside the same timed window, with the ticker sampling the event loop while it opens and draws. OpenArchive returns a bool. If it is false, the loop would probably never finish, so I print that the archive does not open and return 1 before exec. I use the one-argument call, the same form the live test uses. I expect it to draw the whole mission, but I still need to check that the window's end-of-load signal, which the existing quit logic probably relies on, fires for an archive the way it does for a file.

To check the change, I run it once with an archive built from a sample log. It should print the full set of figures. A missing database path should exit with status 1 and the error message. The existing log and limits invocations should give the same output as before.